On a grid cell that uses a spin editor, typing a digit should open the editor right away, with the typed digit replacing the old value, the same way spreadsheet-style grids behave. Pressing Enter should then write that digit back into the cell. This needs test coverage, because today only F2 opening the editor is checked.

The spin editor tests check that F2 opens the editor over the cell with the cell's current value, and that each spin kind steps its value and that Enter writes it back. Nothing checks the other common way in, which is typing straight into a selected cell. For edSpinEdit, a typed key should both open the editor and start a fresh value instead of appending to the existing text. If the editor kept "3" and appended, the result would be "37". Whether the grid's key handling does this correctly for spin kinds still needs a look, and it may need a fix alongside the test.

The test sets cell (2,2) to "3", selects it with SetCol and SetRow, and types "7". It asserts that SpinShown is true, that the spin's Text is exactly "7" (so the old value was replaced), and that after Enter Cells(2,2) reads "7". A digit is the right probe, because a spin editor may reject other characters.